The synthetic fingerprints look too clean and uniform to pass for real scans. The outline is a soft superellipse that doesn't read like a fingertip. Ridges fade gently towards the rim instead of thinning and breaking up. There are no sweat pores. Ridge darkness swings too much with pressure, and sensor noise is weak even at high defect settings. Each pixel also pays for several `pow` calls. I want renders that resemble real contact impressions: realistic edges, pores on ridges, firmer ridge contrast and stronger noise at the same seed-driven settings. This matters because the images feed matcher and quality testing.

Right now `render` builds the outline as a superellipse, with exponent 2.2 above the centre and 3.2 below. That costs three `std::pow` calls per pixel plus another `pow` for the pressure falloff. Contact is `1 - smoothstep(0.88, 1.0, rho)`. Pressure falls off with `rho` cubed and is multiplied by contact. Ink is a smoothstep around a threshold `t = 0.55 - 0.95*press + ...`, gated on `press > 0.02` and then scaled by contact. Ridge depth is `(bg - ridgeGrey) * (0.55 + 0.45*press)`, so low-pressure areas come out noticeably paler. Near the rim the print simply fades out. Real impressions do something else there: ridges stay dark but get thinner and fragment.

For the outline I'll use exponents of exactly 2 on top and 3 below. That lets me compute `rho` with `sqrt` and `cbrt` of plain products instead of `pow`, and the shape barely changes. I'll widen edge noise slightly to 0.06 and shift the contact ramp to 0.9–1.02 so the edge sits a touch further out. Pressure becomes `1 - 0.5*r^4`, which keeps the centre flat longer. It also gets an explicit `-0.6*(1 - contact)` term, so the rim loses pressure rather than just opacity. Raising the base threshold from 0.55 to 0.72 and tightening the ramp to ±0.16 makes ridges thinner overall. Depth becomes `0.8 + 0.2*press`, so ridges stay dark where they print at all. Ink is scaled by `min(1, 3*contact)` rather than raw contact, so the boundary stays crisp and the breakup comes from pressure, not a grey fade.

I could have kept the `press > 0.02` gate. Instead, all the ridge, pore and ink work runs only when `contact > 0`, and pixels outside contact get background, shade and grain only. That skips the pressure, fine-detail, dryness and smudge noise lookups over most of the background, which is the bigger saving. It is a behaviour change: inside contact, ink is no longer forced to zero at very low pressure. With press at zero the threshold is at its highest, though, so probably only the strongest ridge values still print. I should check that against a few renders at the rim.

Pores are a cheap cell scheme. The image is split into 7-pixel cells, and each cell hashes from a `poreKey` derived from the existing `key`. With probability 0.35 a cell holds one pore, centred between 1.5 and 1.5 + 4 pixels into the cell. Its radius is sqrt(2.2), just under 1.5 pixels, so a pore never spills into a neighbouring cell and I only test the pixel's own cell. The pore subtracts up to 0.9 from the ridge value, so it shows as a light dot only where a ridge would ink. `x` and `y` are non-negative, so the cell division has no rounding surprises. Grain goes from 28 to 45 times `d.noise`, and salt-and-pepper probability from 0.03 to 0.04.

Thinner ridges and a different outline shift the overall look. To match, the model should use slightly smaller fingers, a slightly larger mean ridge period, and a gentler radial period increase. Any other consumers of `halfWidth`, `topHeight` and `bottomHeight`, such as cropping or centring, still need a look to make sure the smaller sizes fit.

Tests should pin down determinism: the same seed and finger give byte-identical output twice, and pores depend only on the seed. Pixels well outside contact should differ from `bg + 4*shade` only by grain and impulse noise. Output must stay within 0..255. With `noise = 0`, a few ridge-centre pixels at known pore locations should come out lighter than their neighbours. Golden images will need regenerating.